Large lists are expensive to fill and sort. Each row owns its own UTF-16 text buffer and a small array of column ends, so a list of about a hundred thousand rows makes many allocations and copies data as it grows. Rows should cost far less memory and fewer allocations, so that big lists load and sort quickly.

Today `AppendFormatted` appends formatted text to a `QString`, which is each `TListRow`'s own `m_texts`. The row also keeps its column ends in a `QVarLengthArray`, so every row owns heap memory. A sort moves these objects around. I want rows to become plain handles to blocks in a chunked store, with the column texts stored as UTF-8. For that, the formatting entry point has to write into a `QByteArray` and read a `QByteArrayView`. The string-based `FormatByDataType` stays for other callers. Callers such as `appendRow` pass UTF-8 now, and `recordID` trims and parses a byte view.

Trimming changes with it. `QByteArrayView::trimmed` does not remove the same white space as `QString::trimmed()`. So I am adding `TrimmedUtf8`, which does exactly that, and `AppendFormatted` probably needs it so that it still matches `FormatByDataType`. A test should check that the UTF-8 path gives the same bytes and the same ok result as `FormatByDataType` for every format. It should cover bad values, which come back trimmed and unchanged, and an unknown format, which gives the empty text. Non-ASCII text should be included. It should also check that `TrimmedUtf8` handles Unicode spaces the same way `QString::trimmed()` does.